Several session test suites (company context, ledger accounts, connection, error report) each repeat the same scaffolding: a temporary test database, a temporary log folder, scripted prompts, a Session wired to them, plus local exec/scalar/log helpers. Consolidate this into one shared fixture so suites stay consistent and new tests need less boilerplate.

Right now CompanyContextTest derives from testing::Test and carries its own TestDatabase m_file, QTemporaryDir m_logFolder, a log path, ScriptedPrompts m_prompts and Session m_session built from them. Its SetUp connects, asserts the db exists and seeds companies. It also defines exec and a log() reader. LedgerAccountsTest, ConnectionTest and ErrorReportTest hold near-identical copies, each with small variations such as scalar, a trace path, or a byte-based log reader. I want a single base in a shared fixture header that owns these members under the same names (m_file, m_logFolder, m_prompts, m_session) and offers exec, scalar, log and a connectSeeded helper. Keeping the member names means the test bodies that use only those members stay as they are.

With that base, CompanyContextTest's SetUp reduces to connectSeeded(). The shared header should bring in gtest, qt_printers, the session header and the support headers, so each test file can drop those includes. ErrorReportTest's byte-level checks must still hold when they read through log(). The standalone AccountsObjectCreation test builds its own session, so it can move onto the fixture as well. It should still see no connection unless it calls connectSeeded itself.